Importing a CSV file saved as UTF-16 (as some spreadsheet programs offer) fails with a baffling complaint about the header's column names, because every name comes through with NUL characters in it. The import should detect this on the first line and tell the user plainly that the file looks like UTF-16 and must be saved as UTF-8. Also, the header's knowledge of which columns and main-window captions a CSV may use lives in a private table here. It should be shared with the rest of the import so the two cannot drift apart.

Today the CsvHeader constructor lowercases and trims each field of the first line. It first looks for an exact match among `CatalogSchema::archiveColumns()`, and failing that in a file-local `captions()` table that maps main-window captions like "catalog id", "rating" or "cast" to one or more archive columns. For multi-column captions it takes the first column no earlier field claimed, and falls back to the first column so the duplicate gets reported later. `missing()` walks the same archive column list. The caption table is private to this file, while the column list comes from `CatalogSchema::archiveColumns()`.

The UTF-16 problem comes from how the reader sees such a file. The field text arrives as characters interleaved with NULs, so "title" never equals "title". The header then probably ends in the unknown-name error, which points the user at the wrong thing. The clean place to catch it is per field, before trimming: if the written text contains `QChar(0)`, I throw an EngineError saying the first line holds NUL characters, asking whether it is UTF-16, and telling the user to save as UTF-8. I check only the header. A genuine CSV header has no reason to contain NUL, and this is the first place the problem shows. Data rows are the reader's and the import's business.

For the shared knowledge, I move the column names and captions behind a new `CsvColumns` in the exchange module. It offers `names()` and `captions()`, where each caption entry carries its `caption` text and a `columns` list. The import side now builds its stored columns from the header and needs the same vocabulary, so keeping the table here would mean two copies. I could have kept calling `CatalogSchema::archiveColumns()` directly. But what a CSV may name is an exchange concern and may well differ from the schema list, since the import now also handles columns of the file's own. So I route both the matching and `missing()` through `CsvColumns::names()`. The linear scan over candidates becomes a plain `contains`. That is equivalent, because a name can match at most once.

The caption logic itself stays as it is: the "next unused column" rule for sound and cast, and the fallback to the first column so "named twice" still fires. I need to make sure `CsvColumns::captions()` keeps the same order and entries, especially the cast order starting at `mv_cast6`, or header mapping changes silently.

Tests should pin down that a UTF-16 encoded header is refused with the new message rather than an unknown-column error. They should also check that the captions still map as before, including repeated "cast" and "sound" fields filling successive columns and a surplus one being reported as a duplicate. Finally, `missing()` should still list exactly the known columns a header leaves out.